The burn command never writes down what it put on each board. Every board gets the same image and nothing is recorded, so the MAC, serial number or Bluetooth address a board received cannot be traced afterwards. The `--json` output lists only port, channel, flash ID, result, status, duration and bytes. The command should open the station's records store, or one chosen with `--records`, while it burns. Each JSON line should then also carry the board's record ID, addresses, burn file and the file's SHA-256, under the same names `kestrow records --json` uses. That way a production line can link each result line to its record.

Today `Run` sets the station's ports, opens it and starts watching. The JSON result line is built from the burn result alone: port, channel, flash ID, result, status, seconds and bytes. The station now has `OpenRecords`, which builds a `BoardRecords` over the store, hands it to the engine and the watchers as their recorder, and returns a list of problems from `Start`. The burn command never calls it, so this command burns without any records. The fix is to call `OpenRecords` right after `Open`, passing the new `--records` option (empty means the station's own store). Each returned problem gets printed to stderr as a warning. The records then say for themselves whether boards may be taken: the watcher asks `MayTakeBoard` before each look, so a bad store shows up in the window rather than stopping the command.

For the JSON line, I could write the MAC, serial and Bluetooth fields by hand from `ChannelRecord`. But the task asks for the names `kestrow records --json` uses, and copying that formatting would let the two drift apart. Instead I fill a minimal `records::BurnRecord` with the id, identity, burn file and its digest, and run it through `records::RecordJson`. Then I copy just the mac, serial, bluetooth, burn_file and burn_file_sha256 keys onto the line, plus `record_id`. The rest of a full record, such as its result and times, stays out because the line already reports those in its own fields.

Edge cases: `Records()` may be null if opening never happened, and `LastOf(channel)` may have nothing for a channel. That happens when the recorder refused the board or the record has not started. In both cases the line keeps its old shape, with no record fields. I also need to check that `LastOf` returns the record of the burn just reported and not an earlier one. Probably the engine's `EndRecord` runs before the result reaches the command, since the record ends before the port is released. The human-readable output is left unchanged. The `--json` help text grows to list the new fields, and the option's help comes from the shared `records::kRecordsOptionHelp` so it matches the other commands.

A test should check that a passed board's JSON line holds `record_id` and the five record keys, with values equal to the matching entries in `kestrow records --json`. It should check that a missing record leaves the line in its old form, and that a store problem turns into stderr warnings while stdout stays valid JSON lines.